Edits to the command list in the extended mode cannot be taken back. A wrong delete, a mistaken drag, "Clear all" or a units or scale change that rewrites every row leaves the operator rebuilding the list by hand, and "Clear all" throws away unsaved work without asking. Operators want Undo and Redo in an Edit menu. Each action they see as one action (a recording start with its automatic commands, a multi-row delete) should undo as a single step. Commands sent in Direct Control are not list edits and should not be undoable. Selected grid rows should be removable with the Delete key.

Today every editor handler calls the session straight away. EditorAddCommand calls Session().AddCommand, btnDelRawClick calls RemoveLine on the current row, StringGridSendRowMoved calls MoveLine, btnAllClearClick calls ClearList, and the units and scale handlers call ChangeUnitsMode and ChangeScale. None of these leaves a trace that could be reversed. The cause is simple: no one sits between the form and the session to keep the list's earlier states. So I'll add a history object owned by the form. Each mutating call goes through history_->Record with a lambda. The history can then capture the list around the call, probably as a before and after snapshot, and the session API stays as it is.

Wrapping each handler is better than hooking the session's change signals. A signal fires once per primitive. btnLD1Click adds LD and then, depending on AutoAddBG and AutoAddEN, also BG and EN, and the operator sees that as one action. So I'll wrap the whole group in one Record. The inner EditorAddCommand calls then run inside an outer Record, and the history has to tolerate that nesting and fold it into one step. The same goes for the new DeleteSelectedRows, which removes several rows inside a single Record. Grouping at the handler is the only place that knows where an operator action begins and ends.

Some changes must not become steps. In Direct Control a command is sent, not kept, so EditorAddCommand bypasses Record when DirectControl is on, and btnLD1Click returns early in that case. The toggle of Direct Control itself does go through Record, because it changes what the list holds. In the simple mode the list is not the operator's work, so UpdateEditActions enables Undo and Redo only in the extended mode and when the history can go that way. The two click handlers check isEnabled() first, since a keyboard shortcut could probably still trigger a disabled action. UpdateEditActions runs on the history's Changed signal and once at connect time. The mode-switch code also has to call it.

Some details matter inside the lambdas. I read the grid's Row() before Record in btnDelRawClick so the captured value does not depend on anything the recording does. Results such as TAddOutcome and TScaleChange get declared outside and assigned by reference inside, so the existing Busy, Refused and ShowScaleChange reporting keeps working. That relies on Record running its callable at once, synchronously. For the Delete key, SelectedRows returns rows highest first, so removing by index does not shift the rows still to be removed. Afterwards the current row goes to the lowest removed row, clamped to the command count. The Delete key also respects btnDelRaw's enabled state, so it cannot remove rows when the button could not.

"Clear all" now asks MayDiscardProgram first, so unsaved changes get a Save, Discard or Cancel prompt. The clear itself is still a step and can be undone. The file save and open connections move out of this function into a separate file-handler setup, with the new file actions. The history must be created after the session and destroyed before it, because its steps refer to the session. A new Edit menu with its two actions and their translated texts is needed too.

Tests should check these cases. After LD with auto BG and EN on, one undo removes all three commands, and redo brings them back. Adds in Direct Control leave CanUndo false. A multi-row Delete restores all the rows in one undo. Drag moves and scale changes undo to the exact earlier rows. Undo stays disabled in the simple mode. Delete does nothing while btnDelRaw is disabled. Cancelling the prompt leaves the list uncleared.